When a large file is replaced through a temporary file, all the dirty pages build up in the page cache, and the fsync in Commit then stalls for a long time writing everything at once. The disk should take the data gradually while writing goes on, so the final commit is quick.

Today Write on a ReplacementFile loops over the write syscall and advances its pointer, and nothing else happens. For a temporary file, none of the bytes are pushed to the disk until Commit's fsync. With big outputs that fsync has to write back gigabytes in one go, while the disk had sat idle as the data was produced. I want Write to count the bytes written since Open in written_, and remember in flushed_ how far write-back has been requested. Once the gap reaches 8 MiB, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. The call starts write-back without waiting for it, unlike fdatasync, which would block the writer.

The call is only a hint. Its return value is ignored, and Write still reports only real write failures; Commit's fsync stays the authority on durability. I skip it when direct_ is set, since then no temporary file is involved. Open must reset both counters, because the object can be reused after Abort. The header comment on Write should say this. A test should pin down that a multi-MiB write still produces the exact content after Commit, and that a reopened object writes correctly from offset zero.